After a Mackie bank move, the presses that wait for the DAW's LED report sometimes go out too early, and the DAW ends up with wrong mute states. This happens when the machine is busy. A server that stalls while its bank moves are still queued can hit the settle's give-up time before the moves have even left. A lagging input thread can hold the DAW's report past the settle's cycle count. The settle should wait for both.

Right now pollSettle first checks the give-up time, `now >= giveUpAt`, and only if that has not passed does it wait for the bank moves to drain and then for `hasPassed` from `drainedAt`. That means a server that cannot run cycles for seconds reaches `giveUpAt` while the moves are still pending. The queued presses then go out behind the moves and reach the DAW before its report of the new bank comes back. I want the drain check to come before the give-up check. A settle should never end while `outputPending(source)` is true. Once the moves have drained, I push `giveUpAt` to at least `drainedAt + kSettleLimit`, so the limit only counts after the moves have left. A source of 0, or a server that has gone away, has nothing pending and falls straight through.

The second problem is that `hasPassed` counts the backend's cycles. A report that was read in time can still sit in a busy input thread. So the answer and connection waits should use `inputHasPassed`, which counts only the cycles whose input has been handed on. For that I need `deliveredCycle`/`deliveringCycle` in the backend, and I need echoes to be stamped with `arrivalStamp`. I also need to fix the class comment and the comment on `kSettleLimit`.

Tests should cover three cases. First, the settle holds while delivery lags, and ends once the report goes through. Second, an input that never catches up still releases the presses at about the limit. Third, a stalled server with held output keeps the settle going well past the limit.